Adding a large folder, playlist file or archive to the playlist is slow in the window. Each song reaches the list view as its own single-row insert, so a view told of 100,000 rows one at a time spends seconds on the signals alone. One add of songs should reach the view as a single block of new rows. Adding one song on its own should still show at once. The view must never be told about a change to a row it has not yet heard of, even if something touches a row while the add is still running.

Right now CLSPlayListModel::InsertRow wraps every appended row in its own beginInsertRows/endInsertRows. rowCount and data report the full RowCount() of m_rows. CLSPlayList::Add drives CLSPlayListAdder, which appends songs one by one, so a folder of N songs makes N separate insert notifications. The rows are already kept cheaply in m_rows. The cost is in the notifications.

I'll give the view interface a BeginAppending/EndAppending bracket with empty default bodies, so other views are unaffected. CLSPlayList::Add opens the bracket and closes it through a small guard object, so it also closes if the adder returns early. The model keeps m_shownRows, the number of rows the view has been told about, plus a nesting counter. While appending, an insert at the end only grows m_rows. rowCount and data answer from m_shownRows, so the view never reads a row it hasn't been told about. When the outermost EndAppending runs, PublishRows emits one insert covering m_shownRows through RowCount()-1.

The tricky part is any other change made during an add. An insert that is not at the end, a delete, or a selection or image change would otherwise name rows by indices the view can't reconcile. So InsertRow's ordinary path and DeleteRow call PublishRows first, then keep m_shownRows in step. RefreshRow skips rows beyond m_shownRows, because the view reads their data when it hears of them anyway. SetMarkerImages' dataChanged range is bounded by m_shownRows too. Separately, the markers become QIcon rather than QPixmap, so the view draws the pixmap for its own pixel ratio. The widget sets its icon size from the marker image size to match.

Tests should pin down three things. Adding a 50-file folder after one existing song produces exactly one rowsInserted of rows 1–50. rowCount already equals last+1 when that signal fires, and row 50 reads "song 149.mid". A single append afterwards brings the count to 52. Separately, appending three songs inside an explicit bracket leaves rowCount at 0 and data invalid. A SetCurrent(2) made during the bracket then yields "insert 0-2" followed by "change 2", and the count ends at 3.